In the exported network drawing (rezult.kms), the labels do not sit clearly beside what they name. A node's label should lie to its right, and an upright pipe's label beside the pipe. The drawing's stated extent must also leave room on the right, so labels there are not cut off.

The example network's export now starts with the extent line "-40,20,140,90". The last line, the label "10" for a node, is placed at 92.8,27.2 with height 2.8. That position probably sits too close to the node's own symbol to read well. The first label after the first pipe record "2,0,100,0,60" belongs to an upright pipe, and it probably lies on the pipe line instead of beside it. I want node labels pushed right by the label height, which makes 95.6. I want an upright pipe's label offset sideways from the line, which gives "65 L=4.5" at 5.6,82.8. The extent's right edge should then grow to 154, wide enough for label text that runs past the rightmost node.

The number of lines and the order of symbol codes stay the same. Only positions and the header change. So the test keeps its size and codes checks. It should pin the new extent line, the last node label, and the upright pipe label at kms[2]. How horizontal pipes and other label cases are placed still needs a look in the exporter.